When a sheet is compared with another image, nothing on screen shows which cells differ, so the user has to hunt for changes by eye. Cells that differ should carry a visible mark on screen. It must be distinct from the warning and error marks and readable without relying on colour. It should not appear in print.

Today DrawCell paints fills, text and polygons. It then adds warning or error marks as images, or in print, taken from the cell's SheetCellLook. The look has no notion of a cell differing from a compared image. I give the look a `changed` flag, defaulting to false, so the painter can mark those cells. Setting the flag falls to whatever builds the look, and that code still needs a look. I draw the mark before the warning and error marks so those stay on top. I skip it when `printing_`, because a comparison aid is meaningless on paper.

I don't reuse DrawMark with another image. Those marks sit at the bottom of the cell and depend on `images_`. Instead I add a static helper that paints a blue one-pixel frame and a filled triangle at the top-left corner. The triangle's position and shape carry the meaning without colour. The triangle side is half the cell height, clamped to between 5 and 9, so tiny and tall rows both stay legible. I save and restore the painter so pen and brush don't leak into later drawing. A test should pin down three things: a changed cell gets the frame and corner on screen, a printed changed cell gets neither, and an unchanged cell is untouched.